The simulated host now answers an element that was deleted in this session with APIERR_DELETED instead of APIERR_BADID, and the element tests still expect the old code in the log message from Select. Separately, the usability test works out whether each row may join an association from an unexplained hex mask over the usability enum's positions, and works out "type filtered out" from a formula that copies the implementation. Bring the tests in line with the host's answer. Make each row state its expected outcome in plain words, so a reader can check it and a change to the enum cannot silently shift it.

The table-driven usability test lists each element state with its expected usability and edit status. It does not list whether the element may be associated. That expectation comes from the constant usableStates, shifted by the row's usability cast to int. Whether a state counts as usable therefore hangs on the enum's ordinal positions. It cannot be read from the row, and reordering or inserting a Usability value would change the expectation without anyone noticing. IsTypeFilteredOut is checked against "NotClassifyableByAddon and not an object". That is the rule the code itself probably applies, so the test restates the implementation instead of pinning behaviour.

I'll add two booleans to Row, usable and typeFilteredOut, and fill them in every row. Bare true and false in an aggregate initialiser are hard to read, so I'll give them local names: Usable and NotUsable, and FilteredOut and Kept. A row then reads as a sentence. The mask disappears, and the two checks compare directly against the row fields. The meanwhile callback stays the last member with its default, so rows without one still compile. The rows that delete the element move &Delete to after the two new values.

Filling the columns is where I must be careful not to change meaning. Every row must get the value the old mask and formula gave. Editable, locked, on a locked or hidden layer, reserved by another member, door, corner window, inner object and the section element on a hidden layer are usable. The hotlinked element, the add-on-excluded kinds and the deleted ones are not. For filtering, only the door of another variation, the lamp with a door variation and the dimension are filtered out. The object owning others and the object of an unknown kind are NotClassifyableByAddon too, but they are kept, which is exactly the object exception the old formula encoded. Now that exception is visible per row instead of hidden in an expression.

The second part follows from the host change. The simulated project now remembers elements deleted in this session and answers APIERR_DELETED for them, and still APIERR_BADID for ids it never knew. The Select test deletes an element before selecting it, so the logged message becomes "APIERR_DELETED(-2130312914): Element was deleted meanwhile: ". The count stays one, and the two surviving guids are still selected.

I am not changing the expected Usability::NotExists and Edit::NotExists for the deleted-meanwhile rows. The error hierarchy now specialises Error<APIERR_DELETED> to derive from Error<APIERR_BADID>. Handlers that catch the bad-id error should therefore still treat a deleted element as gone, while the message keeps the refined code. If those rows start failing, the likely cause is a handler that compares codes instead of catching by type, and it would need a look. Other tests that match log text on "APIERR_BADID" for deleted elements probably need the same update, and I'll search for them.

The tests should pin down several things. Each named state maps to its usability, edit status, association eligibility and type filtering, all stated in the row. A deleted element is reported as deleted in the log rather than as an unknown id. Select still skips it. The SCOPED_TRACE on the state name keeps a failure tied to its row.